Printed plain-text reports break pages in awkward places. A parcel's block can start near the foot of one page and finish on the next, even when the whole block would have fit on a single page. Trailing blank lines can produce a page with nothing on it. A PDF name typed with a point at the end, such as "report.", turns into "report..pdf". The wanted behaviour: a parcel block that fits on a page is never split, no page is left blank or starts with empty lines, and "report." is saved as "report.pdf".

Today PrintPlainText walks the split lines and starts a new page only when the next line would not fit. It has no idea of blocks, so a parcel's section of the full report can be cut anywhere. It drops only a single empty last line, so several trailing empty lines still run past the foot and open a page that holds nothing. PdfFilePath just appends ".pdf" whenever the name does not already end in ".pdf" and is not an existing folder, which gives "report..pdf" for "report.".

I'm adding an optional callback that picks the lines that begin a block. I'm not hard-coding report knowledge in the print layer because the report side already knows its own drawing line. When a block start comes partway down a page, I add up the height of the block up to the next start, counting wrapped lines through the same BreakLine pieces and ignoring the empty lines at its end. If that height doesn't fit, I open a new page first. A block taller than a full page still splits, since nothing else is possible there. Empty lines at the top of a page are skipped, and every trailing empty line of the text is dropped. In PdfFilePath I trim only the trailing points of the last path component, and I leave a name that is all points as it is. I'm also declaring TextAscent so the picture page can put differing font sizes on one baseline. Tests should cover "report." becoming "report.pdf", a block that fits moving to a fresh page, an oversized block splitting, and trailing blank lines adding no page.